The sketch benchmark's closing table is misleading in a few ways. Its "copy" baseline is a single-threaded memcpy, so on the all-threads rows it is no floor for a threaded pass over the same image. The table gives no way to see how much a parameter set costs over the plain set. On a shared machine one noisy run ends up in the table. I want the copy baseline to run over the same threads as the sketch. I want the table to show the fast time relative to the plain set and to the copy. When repetitions are requested, each entry should be the fastest repetition.

Today `Run` times three implementations per size, parameter set and thread count: the fast `SketchImage`, `ReferenceSketch`, and a plain copy. The copy is one `memcpy` of the whole source into the image. `TableReporter` keeps each iteration run's adjusted real time under its name, with the "/min_time" suffix cut off. The closing table prints fast ms, reference ms, copy ms, fast megapixels per second, and reference over fast.

The copy baseline is meant to show what the image costs to touch at all. A single `memcpy` runs on one thread whatever `threads` is set to. On the all-threads rows the copy ms is therefore a one-thread figure beside a many-thread sketch, and a ratio between them means little. The fix is to copy the frame the way the sketch walks it. I'll write a small `CopyFrame` that hands rows to `velmora::ParallelRows` and `memcpy`s each row in its range. That gives the least any threaded pass over the image can cost, and it sits under the same thread-count setting the run uses. I'll use `size_t` arithmetic for the row offsets and byte counts, since at 3840x2160 the offsets are fine in int but the habit avoids trouble. I keep `memcpy` per row and don't hand-vectorise, because the point is a floor set by memory traffic, not a competing kernel.

The reporter currently overwrites whatever was stored under a name. With `--benchmark_repetitions=N`, each repetition is its own iteration run under the same name, so the table ends up with whichever came last. On a shared machine the slower repetitions mostly measure other work. The fastest one is the better estimate, so I'll keep the minimum per name. Aggregate runs (mean, median and the rest) are not `RT_Iteration`, so the existing run-type check already skips them. With one repetition nothing changes. I'll note the flag in the header comment too.

In the table I'll rename the ratio column to "reference / fast" so its direction is plain. I'll add "fast / plain", which is the fast time over the first set's fast time at the same size and thread count, assuming `kSets[0]` is the plain set. That needs the lookup to take the set, size and thread count as arguments, so I'll lift `get` out of the loop into a lambda over all four. I'll also add "fast / copy". Each ratio prints 0 when its other time is missing, for example when a filter left that run out, and rows with no fast time are still skipped. The header gains two columns and the separator row has to grow to ten cells to match.

There are a couple of edge cases. On the plain set's own rows "fast / plain" is 1.00 by construction, which is fine. For the small preview sizes, `ParallelRows` probably runs such a small job on one thread, as the sketch does. Then the copy's one-thread and all-threads rows should be close, which is itself a check of that claim in the header. It is worth a look at how `ParallelRows` splits rows, so the baseline matches the sketch's split.

There is no unit test for a benchmark. The check is to run it with a filter and repetitions. The all-threads copy ms should drop below the one-thread copy ms at 4K. The table should show the minimum of the printed repetitions. The column count should line up in a Markdown viewer.